The player and season-line accessor modules have grown write-side helpers that no game code appears to need: a player counter setter, setters for a season line's year, team and level, a getter for a season line's team byte, and a league trade-balance getter. They widen the API and keep their own tests alive for no gain. Trim the interface to what is used, and keep the player-counter tests meaningful.

Today Set_Player_Counter checks team, slot and counter index, clamps the value to the int16 range and stores it, and the player test leans on it, writing 40000 and expecting 32767 back. The season-line module likewise offers Set_Season_Line_Year (0 to LAST_YEAR, with 0 freeing the line), Set_Season_Line_Team, Set_Season_Line_Level and Get_Season_Line_Team, and the league module has Get_League_Balance. As far as I can tell none of these has a caller outside tests, so they are surface to maintain and nothing more. I still need a project-wide search to confirm that before deleting them.

Deleting them means also dropping their declarations from the headers, and LAST_YEAR, whose only use is the year setter's bound check. Rather than keep the setter just for test convenience, I would rather pin down the counter getter on its own. The test can write League.Team[0].Player[2].nCounter[5] = -7 directly and check that Get_Player_Counter returns -7. That covers the last valid index and confirms the 16-bit value comes back signed. The clamping case goes away along with the setter.

The refusal cases move onto the getter. Counter index 6 must be refused with "nCounter out of bounds in Get_Player_Counter(0,2,[6])". Team 41 must be refused with "nTeam out of bounds in Get_Player_Counter([41],2,0)". Both must return 0, alongside the existing -1 index case and the Add_To_Player_Vital_Stat_17 check. The direct write must leave Errors_Reported() at 0. I will rename the test to match, and reword the header comment on the counter getter now that it stands alone.